When a person's or family's note is only a pointer such as @N1@ to a shared NOTE record, or to a GEDCOM 7 SNOTE, the page shows the bare pointer and not the note's text. Notes should show the text of the record they point to, so shared notes become readable.

Today the header declares the person and family tables, their last indices, the file folder, FindFamilyById, FindParentIndex and ClearTables. The reader treats any level 0 record that is neither INDI nor FAM as "other" and skips it, so a NOTE record's text is lost. A note whose value is @N1@ is then shown exactly as written. I want a table of note records, declared beside thePersons and theFamilies, that the reader fills. I also want a ResolveNoteText function that turns a value into the text to show. Resolving at display time, in the one place every note passes through (FormatListSection for CNoteList), avoids a fix-up pass after reading. It also covers a pointer that comes before its record in the file.

Only a whole value of the form @id@ counts as a pointer, with blanks around it allowed. An at sign, space or tab inside the id makes it ordinary text. An unknown id falls back to the value as written. ClearTables must also clear the note records. Tests should cover the NOTE and SNOTE records, CONT and CONC continuations, a note record that is the last record in the file, unknown ids, and text that only mentions an at sign.